On the skinned window, the hover highlight and the pressed look of a hot area disappear whenever the whole skin is redrawn for some other reason, for example when the clock text updates or a toggle is set from outside. The pointer is still over the button, or the button is still held, but it suddenly looks normal until the mouse moves again. The hover highlight also stays on when the pointer leaves the window. What the pointer shows should survive any full repaint, and leaving the window should clear the hover, so the skin always matches where the pointer is.

Today PaintSkin draws everything into m_canvas: the normal picture, the pressed picture over toggles that are down, the slider thumbs (the active one from its own picture) and the texts. It then calls m_state.Painted() and update(). Hover and press looks are only drawn by runSteps from pointer events, through copyArea. So any full repaint that is not driven by the pointer, such as a clock tick, paints over them. Nothing reacts to the pointer leaving the widget either, so the last hover copy stays on the canvas.

The state class already knows which area is under the pointer, which one is held, and whether hover pictures exist. I am asking it for a single answer, ShownLook(), which returns either a CopyArea step or a Repaint step. The held area under the pointer gets its press look. Another area under the pointer gets its hover look, but only when hover is on. Otherwise the answer is a Repaint step, meaning nothing is put back. In the widget, I split the existing drawing into paintNormal(). PaintSkin then copies the shown look over the result when the step is CopyArea, and keeps calling Painted() and update() as before. This beats having every caller of PaintSkin replay pointer steps: the state class stays the one place that decides looks, and the logic can be unit-tested without a widget.

Some edge cases need care. A press without a prior move must still record the hover area, so Press sets m_hoverArea and m_overArea. After a release everything is drawn normal, so Release clears m_hoverArea until the next move. A toggle pressed while it is down should show its normal look while held, so I return m_pressedLook rather than a fixed Pressed look. For leaving the window, I add leaveEvent, which runs the steps from a new Leave(). Leave() clears the hover area, the over flags and the id. It returns a repaint only if something was shown or a repaint was pending, and clears the pending flag in that case.

Tests should pin down ShownLook through these cases: an idle state, hover before and after Painted(), a press and then a drag onto another area and off all areas, a radio press and release, a toggle going down and up, and a skin with no hover picture. For Leave, they should pin down the single repaint step with an empty id, an empty result when nothing is shown, the deferred-repaint case, and the hover returning on the next move.